Once the renderer's resources have been released, it should be left in a clearly empty state. Right now I can't be sure that teardown drops the device and the default texture, or that later calls to begin a frame, create a texture or clear the stencil fail cleanly instead of touching freed objects. Add a test that pins this behaviour down.

The Frame fixture already drives the renderer through init(nullptr, 0.1f, 0.0f) and then checks frame and clear calls, but nothing covers what happens after release_all(). If teardown frees the device and the default texture but leaves their pointers set, a later begin_frame or create_texture could use a dangling object. release_all probably needs to null out default_texture and the device that get_device() returns. The entry points that need a device then have to check for it and report failure: -1 for the integer-returning calls such as begin_frame and clear_stencil, and nullptr for create_texture. Those implementation changes belong in the renderer source, and I still need to look at it.

The test initialises, asserts that release_all returns 1, and checks both pointers for nullptr. It then calls three entry points that between them cover both failure styles. That covers frame setup, resource creation and a clear without listing every API call. Checking the pointers directly fixes the exact cleared state, and the later calls confirm that the guards actually depend on it.